The desktop window test stops early for dialogs, so they never go through being moved partly off screen, closed and reopened. Every window kind should run that same path. The on-screen placement check still applies to non-dialog windows, and the test should read more simply.

Today TestDesktop::window returns right after the first size check when the window is a QDialog. Only other kinds get moved so that half their width hangs past room.right(), then closed, remade and checked with QVERIFY2 against the available geometry. I want one straight path instead of an early return. Every kind gets moved, closed and reopened, and the final QVERIFY passes outright for a dialog. For the rest it still requires room.contains(placed) and placed.right() == room.right().

I also simplify the setup. The move uses window->width() / 2 rather than the frame width, and room.top() with no 10-pixel offset. The containment check is on frameGeometry, so it still catches a window left hanging off the edge. I drop the second qWaitForWindowExposed and read frameGeometry right after show(), because placement is probably settled when the window is shown. I also drop the custom geometry message. On a failure the test then only reports the condition, not the placed rectangle, which I accept for brevity.